The game server and the web server each take in a newly accepted socket with the same steps: read the peer's address, give up if the socket is already gone, ask for an admission ticket, and close the socket when it is refused. Both copies must be kept in step by hand. That logic should live in a single place, so that every listener applies the same admission and turn-away behaviour.

Today `GameServer::takeConnection` and `WebServer::take` each call `remote_endpoint` with an `error_code`. On error they `turnAway` the socket. Otherwise they build a key with `addressKey` and call `Connections::admit` with that string, and they `turnAway` when the ticket comes back null. Only the string `admit` belongs to `Connections`, so the socket handling sits in every caller. I will add an `admit` overload on `Connections` that takes the socket by reference. It folds the endpoint error and the refusal into one null result, closes the socket in both cases, and returns the ticket. That way the callers only check for null and return. The socket is taken by reference and not by value, because the caller still has to move it into `Session` or `HttpSession` after it is admitted.

Some other changes go with this. The connections source file needs `identity.h` for `addressKey` and `listener.h`, which is probably where `turnAway` lives. The header needs `asio.h`. The web server no longer includes `identity.h`. A test should pin down three cases: a refused peer and a socket whose endpoint fails both get null and a closed socket, and an admitted one stays open and still counts toward `open`.